Two consoles can be pointed at the same quarantine store, and today neither one notices what the other does. A suspects or history window keeps showing items that the other console has already removed. Acting on such an item gives a reply the module ignores in the case of remove (-1035) or a bare -1001 otherwise, so nobody learns that the view is stale. Stopping the service also throws away item actions that were already accepted, so a decision the user made can be silently lost.

What is wanted:

- The service notices changes made to the store by other processes, refreshes its counts and tells its clients their view may be out of date.
- Every action on an item that is gone gets one answer that the module reports.
- Actions that were already accepted are still carried out on shutdown.
- When the store cannot be opened, the reason is available in a form the UI can show.

Today the service's header lists -1001 for unblock or re-block of an unknown identifier and -1035 for a remove of one. The module reports nothing for -1035, so a remove that finds nothing passes unnoticed. That is exactly what happens when another console on the same store has already removed the item. The header also gives no way to learn that the store moved under us. Counts are only refreshed by our own actions, so counts and lists drift whenever another process writes.

The cause is that the service assumes it owns the store. I do not want a file watcher or polling of row contents. SQLite already exposes data_version, which changes when another connection commits. The store thread can check it every watch interval, refresh counts, raise a generation counter and call a listener. I add watchMs to ServiceSettings with a default of 500, where 0 means only check when asked, so tests can be deterministic. I also add CheckStoreNow, which queues a promise on the store thread and waits with a timeout; the loop drains these in m_checks before other work. The listener runs on the store thread after the generation is raised, and it must be set before Open because nothing guards m_changed. StoreGeneration lets the UI compare numbers instead of relying on callbacks alone.

For gone items I fold remove into -1001 and drop kRemoveNotFound. I considered keeping -1035, but an answer nobody shows is the bug. Finding an item missing is itself evidence of staleness, so StoreIsStale raises the generation in that case too. The existing history test that expected -1035 on a second remove now expects -1001.

For shutdown, the destructor currently sends NoReply for everything pending. I split m_pending so that only Action requests stay, and list and detection requests still get NoReply. The store thread then runs what is left with its latency cut short and answers before closing. The loop therefore can no longer exit on m_stopping alone: it must first drain the remaining actions, while it skips checks once stopping. I also have to check that the latency wait wakes when stopping is set.

Open errors become structured. I add OpenError, which returns a StoreOpenError that the store fills in, or one with NoDataFolder when there is no path. The text for the error parameter comes from StoreOpenErrorText when the store gives no text of its own. StatusText gains an optional translate function so the form can show it in the chosen language. I also expose FaultName for display. On the form side, the status line needs to elide because these messages get longer.

Tests should pin down several things:

- Accepted actions are carried out on destruction, while reads get NoReply.
- Writing to the file through a separate connection raises the generation via CheckStoreNow, and also on its own within the watch interval.
- Each action on a gone item, whether remove, unblock or re-block, answers -1001 and raises the generation.
- A foreign SQLite file such as a contacts table is not seeded over.
- Open errors name what went wrong and where.